The draw window's candidate list reads its display cap (MaxDisplayCount) and its name format from process-wide installed settings. A list in a preview, a designer, or a test therefore follows whatever settings happen to be installed, not the scene that owns it. Each list should follow the settings its owner gives it. Without settings, it should show every item unformatted.

Today TATextImageList::DisplayCount and shownText both call the global SystemSettings(). The cap comes from MaxDisplayCount, where 0 or a negative value means every item shows. Name formatting goes through FormatDrawText when m_formatNames is set. Because the settings come from a global, every list in the process shares one record. Tests have to install and remove settings around each case, and a scene built with its own environment settings still draws with the installed ones. The global is being retired elsewhere too: the message filter, the designer, the scene form and TfrmPublic stop using it. So the list needs its own non-owned pointer, defaulting to nullptr, that the scene form sets from its settings() in createElements.

Changing the pointer changes what is laid out, so the setter invalidates the layout, but only when the pointer actually differs. With a null pointer the cap is 0, so every item shows and text comes back unformatted. The tests should hand the list the fixture's settings and check that the cap, including a negative value, still behaves as before. They should also check that clearing the settings shows all items even when the cap is 10.